Every benchmark program carries its own copy of the process CPU-time helper and a percentile helper, and the copies already differ. This bench's percentile sorts a copy and indexes directly, so an empty sample set is undefined. Another copy returns 0 for empty input and clamps the index. All benches should compute CPU time and percentiles the same way, so their numbers stay comparable and a fix made in one place reaches all of them.

This pty round-trip bench defines Percentiles, which sorts a copy of the microsecond samples and takes us[size/2] and us[size*99/100]. It also defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The flood_world helpers have their own CpuSeconds and Percentile: an empty vector gives 0 there, and the index is clamped to the last element. Two of the flood benches also read resident memory in two different ways, one from /proc/self/statm and one from VmRSS in /proc/self/status. I am putting these helpers in one shared measure header and deleting every local copy.

In this file I keep the Stats struct and the Percentiles wrapper, so the callers and the printf lines stay unchanged. The wrapper becomes two calls to measure::Percentile at 50 and 99 and takes the vector by const reference. The <sys/resource.h> include goes, and the two CpuSeconds calls around the silent-wait measurement become measure::CpuSeconds. For p50 the shared index, p/100 times size rounded down, matches size/2. For p99, a floating-point 0.99·size can in principle land differently from the integer size*99/100, so I need to confirm the shared formula gives the same index for the sample counts used here. Empty input now returns 0 instead of undefined behaviour.

Other files also need work: flood_world loses its helpers and its declarations, and the flood benches switch to using namespace measure and StatusMiB("VmRSS"). A test should pin down Percentile on a small known vector at 50 and 99, on a single element, and on an empty vector. It should also check that CpuSeconds never decreases.